The main window forgets itself between runs. Its position, size and which panels were open are lost at every start, so users have to arrange the window again each time. Its fit to the screen assumes a fixed frame and title-bar size, so the window can end up partly off the usable screen area. It is also of little use to screen-reader users: status-bar changes such as the link state, the "unit may differ" warning and the outcome of the last action are not spoken, and the main window never reports itself as busy. The window should come back as it was left, always lie wholly on the screen, and speak its status as it changes.

Today `fitToEditor` sizes the window from the editor's size hint and minimum size hint and bounds both by the screen's available size minus a fixed `QSize(8, 40)`. Then it calls `setMinimumSize` and `resize`. It never looks at where the window sits, and nothing keeps `saveGeometry` or `saveState` anywhere. So each run starts fresh wherever the window manager drops the window. The fixed allowance is only a guess at the frame, and nothing clamps the window's position. `showStatus` updates the three labels only when their text or visibility changes, which is good, but all of it is silent to assistive technology.

For memory, I want the main window to take ownership of a `QSettings` through a new setter and not reach for a global. That lets tests pass one backed by a temporary location, and a window given none keeps nothing. In the header `QSettings` stays forward-declared, so the destructor has to be declared there and defaulted here, where the type is complete, for the `unique_ptr` to compile. Saving on every move or resize event would hit the disk constantly while the user drags. Instead a single-shot timer restarts on `moveEvent`, `resizeEvent` and every dock's `visibilityChanged`, and writes geometry and state 300 ms after the last of them. The dock connections are made when memory is set, so this probably has to happen after the docks exist. I still need to check where the window is built and wire the settings in there. A `placed_` flag stops anything being written before the first fit, because the resizes during construction would otherwise overwrite the saved layout with defaults.

Order matters when restoring. Showing a dock widens the window, so I call `restoreState` first and `restoreGeometry` second, and the saved size then undoes the widening. The restore happens only on the first fit. Later calls size to the editor as before. In place of the fixed allowance I measure the frame as `frameGeometry().size() - size()` and fall back to the old guess while that difference is still empty, before the window manager has framed the window.

Placement on screen becomes a public `keepOnScreen(bool centre)`. It leaves maximized and full-screen windows alone. Otherwise it shrinks the window to fit the available area with the frame included, though never below the minimum size when the screen allows that. It then clamps the frame's top-left so the whole frame lies inside, using `std::max` so that an area narrower than the window pins it to the left or top edge and does not produce an inverted clamp range. It centres only when nothing was restored and this is the first placement. A remembered position is honoured but pulled back on screen, which covers a monitor that has since been disconnected or a resolution that has shrunk.

For the screen reader, `showStatus` announces each label's new text exactly when it changes. It announces the "differs" label only when it appears, not when it hides. The constructor also registers the window to report its busy state. I expect that helper keeps the accessible busy flag in step with long operations. How it combines `setBusy` with a running progress I still need to confirm against the accessibility helpers.

Tests should check that a status change is heard once, that an unchanged sync says nothing, that the link and differs texts reach the listener, and that the main window stays busy while a long operation runs even after `setBusy(false)`. For layout, they should check that geometry and dock visibility survive a new window using the same settings, and that an off-screen saved position is brought back inside the available area.